Nothing in the core tests checks what file permissions the safe file write (`writeFileSafely`) produces, or what it leaves behind. A user who saves a barcode bitmap expects the same result as an ordinary write:

- A new file gets the usual mode, 0666 less the umask.
- Rewriting an existing file keeps the mode it already has.
- No temporary file stays in the folder.
- If the folder cannot be written, the caller gets the errno and nothing changes.

Without tests, a change to the write path could silently alter permissions on users' files or leave stray files behind.

The core tests already check that the control never writes through a link, and they count the directory's entries afterwards. No test looks at the mode bits the safe write gives a file. A write that goes through a temporary file and a rename probably creates that temporary with restrictive permissions. It could then hand the user a 0600 bitmap, or reset a file the user had deliberately opened up. That is the gap I want a test to close.

I'll add a `safeWriteModes` slot and go straight to POSIX rather than through `QFile::permissions`. I need raw `st_mode & 07777` values compared with the real umask. I read the umask by setting it to 0 and putting the old value back, and I include `sys/stat.h` and `unistd.h` for that. The sequence is:

1. Write a fresh file and expect `0666 & ~mask`.
2. `chmod` it to 0666 and write again; it must stay 0666 even where the umask would strip bits.
3. Check that the contents are the second write's.
4. Check that the directory's file list holds exactly the one name.

One edge case: if the umask is 0, step 2 proves less, but the assertions still hold.

For the failure path, I make the temporary directory 0500 and expect `EACCES` from the write. I then restore 0700 before asserting, so `QTemporaryDir` can still clean up even if a later check fails. Finally I confirm no extra file appeared. Root ignores directory permissions, so that part runs only when `geteuid()` is not 0. Otherwise it would fail spuriously in containers that run tests as root.